The window tests build the main form bare, without the preview wired in the way the program sets it up. So preview tests cannot drive playback deterministically, and they cannot see what file name a save dialog offers. Each test also keeps its own screenshot helper. The shared test setup should give every window test the real preview wiring, a clock the test controls, the offered names, and one common way to save screenshots.

Right now WindowFixture makes a TForm1 and shows it. It scripts message boxes and file-name questions, but it records only the caption of each save question and throws away the suggested name. The preview window is being reworked. It no longer takes a TForm1 directly; it takes a source and a PlayClock, falling back to a SystemPlayClock when none is given. Installing it on the form is now a separate step, probably through installPreview in the preview install code. If the fixture skips that step, tests see a form without the preview the program has. If they get the system clock, playback depends on real time and turns flaky.

So the fixture holds a shared ManualClock and installs the preview with it just after constructing the form, before showing it. Tests can then advance time themselves, for example to check that late frames are left out or that Once mode stops at the last step. ScriptedDialogs gains a fileOffers list filled alongside fileQuestions and cleared in reset(), so a test can assert the name a GIF save proposes.

The VELLUMO_SHOTS shoot helper now lives privately in the match-view tests. I move its declaration here so preview tests can use it too, and the definition has to leave that test file for the fixture's source. Tests should pin down that one manual tick plays exactly one frame and that the offered names match expectations.